The placement cost engine can already load a netlist from a kl:// object store path, but a placement cannot be saved to or restored from the store. Today a run's layout can only be kept as a local file, so another machine cannot resume from it. `SavePlacement` and `RestorePlacement` should accept kl:// paths, and a restore should reproduce the saved layout. A busy store should be retried, and refused uploads or missing objects should fail with the right status code instead of failing silently.

The engine already reads netlists through the object-store path: `PlacementCost::Create` accepts a kl:// URI, and the earlier test in this fixture checks that refused or missing objects fail the load with the URI in the message. Saving and restoring a placement probably still go through plain file I/O. So a kl:// path for `SavePlacement` or `RestorePlacement` either fails or writes a local file with that odd name. I want both to use the same storage client the netlist loader uses, so retries on 503 and mapping of auth and not-found errors come for free. A second, separate upload path would drift from the read side.

The restore has to bring back the exact layout, not only a similar one. The test sets a canvas smaller than the netlist's own locations, so a restore that clamps or re-snaps nodes to the canvas would change the wirelength. Comparing `GetWirelength` for exact equality catches that. After the restore, `GetInitialPlacementFilename` should report the kl:// URI, matching what a local-file restore records. The header comment passed to the save should appear in the stored object as a "#" line.

For errors, the test swaps in a stale token. The save must then come back `kPermissionDenied`, and no object may be left behind. I need to confirm the upload does not create a partial object before auth is checked. Restoring a path that does not exist must return `kNotFound`. The retry case injects one 503 fault before the restore, and the read should succeed on the second attempt. Other placement tests that use local paths probably need a look to confirm they still pass.